The list-parsing tests call the line-splitting helpers for a message list entry (name, description and size fields) directly, tying the tests to internals that may change. I want the test that cuts list lines into rows to cover only row numbers and line ends. The rule that extra bars after the size stay part of the size field should be checked by loading a real folder.

Right now the ListLines test does two jobs. It checks that long lines are cut into pieces with the right row numbers and line ends. It also calls entryFields and sizeFieldValue directly. Those calls pin down three things: "002|Gate 2" gives an empty size, "003|Desc|12|34" keeps "12|34" as the size, and sizeFieldValue reads 12 from that and rejects "", "abc", "-5" and an overlong number. That second job reaches into helpers, so the test name ending in "AndFields" is misleading once those checks go. I want to drop them and rename the test to PiecesRowNumbersAndLineEnds.

The bar rule still deserves a check, and it fits the public path. TitleLineIsOptional already writes "001|One|46" next to a one-second 001.WAV and expects LoadMessageList to report no findings. If I change that entry to "001|One|46|further bars belong to the size", the same expectation proves two things. Extra bars after the size cause no finding, and the leading number is still what gets compared. That is the check I want the test to pin down.

What I lose is direct coverage of the malformed sizes: empty, non-numeric, negative and overflowing. I still need to look at whether the MessageFolderTest cases cover those through loading. If they don't, I should add a load-level case with a bad size that expects a finding on the right row, rather than bringing the helper calls back.